Two file fuzzers each keep their own copy of the viewer's board painter. Both copies skip every byte that is not an empty cell, a block or a piece code, so arbitrary board bytes never reach `cellColor`. The fuzzers should paint records the way the viewers probably do, from one shared definition.

Each of the two fuzz targets has its own `paint` over a `StoredBoard`. It walks `BoardWidth` by `BoardHeight` through `cellIndex` and calls `cellColor` only when the code is `CellEmpty`, `CellBlock` or has `pieceOfCode(code) >= 0`. That filter means bytes from a corrupt record never reach `cellColor`, so the fuzzers cannot find a fault there. My reading is that the viewers' painter has no such guard, but I still need to confirm that. The two copies could also drift apart.

I will put one `paint` in the shared fuzz helper header and have it call `cellColor` on every cell without a filter. I will make it a template on the board type rather than tie it to `StoredBoard`, so any indexable board will work with it. The header needs `core/board.h`, and `StoredBoard` has to move there from the record-file code so that shared code can name it. Both fuzzers then drop their local copies. The index range stays the same as before, so `cellIndex` stays within the stored board. A seed record with board bytes outside the known codes should pin down that `cellColor` copes with any byte.